The EHD detector's run state can be knocked back when a recording starts at an awkward moment. The reader thread's periodic step reads the current state, decides where to go next, and then sets it. If the recording starts during that gap and the state becomes 6 (analysis), the step can still overwrite it with the state it computed from stale data, for example 5 (ready). The detector then no longer shows "Анализ" and no longer wants an analysis, though one is running. A recording started at any moment should stay recorded.

Today step() runs on the reader thread, on each delivery. It loads runState_, computes a target from the elapsed time and the reported temperatures, and then calls setRunState unconditionally. runState_ and stateEnteredMs_ are atomics, so each store is fine on its own. The decision and the write, though, are two separate moments. Meanwhile the interface side can call onRecordingStarted, which moves the state to 6. The step then writes 5 (or 1, or 0) over it, and the analysis flag and the status text follow the wrong state. The atomics do not help, because the bug is a lost update, not a torn write.

I want every change of the run state to go through one mutex, a new stateMutex_. The step's transitions become a compare-and-move, advanceState(from, to). It takes the lock, checks that runState_ still equals the state the step saw, and only then writes. setRunState keeps its external meaning as an unconditional set, but it takes the same lock and delegates to a setRunStateLocked helper that does the stores and the side effects for states 6 and 15. I prefer this to holding a lock across the whole step, because the step also reads reported values and triggers channel starts, and I don't want to hold a state lock across those. A compare-exchange on runState_ alone would not be enough, because stateEnteredMs_ and the side effects tied to entering 6 or 15 have to change together with the state. I need to check each branch: case 1 becomes advanceState(1, …), case 4 becomes advanceState(4, 5), case 15 becomes advanceState(15, 0), and the default becomes advanceState(state, 1). Case 5 only triggers channels and does not change the state. I'll also update the header comment on the threading rules.

The test needs the race to happen deterministically. I can subclass the detector to expose onReceive and feed one ready frame from a thread I control. I can also inject a clock that blocks the reader on its second call, which lands inside the step just after it reads state 4. With both thermostats off, state 4 would move on to 5. While the reader is blocked, the test calls onRecordingStarted, then releases the reader. The test then asserts that the state is still 6, the status is "Анализ", and wantedAnalysis is true. It must wait for the pause with a timeout and always release and join the thread so that a failure cannot hang the run.